CardDeleteContainer now actually deletes a container's key files. The prologue test still calls it on container 0 with dwReserved 0, so it could wipe a real key while it checks only the entry checks. The test should exercise the prologue without destroying anything.

The prologue test runs each entry point through entryPointsWithPrologue with placeholder arguments and checks only the shared entry checks. For CardDeleteContainer it passes container 0 and dwReserved 0. Until now that was harmless. But CardDeleteContainer is gaining a real implementation that empties the container, and the integration test expects a successful delete with flags 0 on container 0. So a valid call that gets past the prologue would delete the key files of container 0.

I am passing dwReserved 1 instead. That value should be refused right after the prologue, so the prologue is still reached and checked, but nothing is deleted. Pointing at some other container index would not be enough, because that container might also hold a key. I need to confirm that the new implementation rejects a non-zero dwReserved before it touches any file. The test should show the prologue results unchanged for this entry, and container 0 should still be intact afterwards.